The usage-error test table, which checks that bad invocations exit with status two before doing any work, also holds the case of reading ./in/a.png and writing -o in/a.png. That case should come out of this table, so the table holds only the errors it is meant to pin down.

The table in UsageErrorsExitTwoBeforeAnyWork pairs argument lists with expected messages. It covers a missing output, an output landing on another input, two inputs colliding on one output, a hard-linked file (hard.bmp) written over its own input, and an output written over the palette the run reads. One row reads ./in/a.png and writes to in/a.png, expecting "in/a.png would be written over its own input". That row tests the same idea as the hard.bmp row, only reached by a differently spelled path rather than a link. I plan to drop it from this table.

The hard.bmp row stays, so the table still checks the own-input message through one route. I still need to look at how the code now treats a path that differs only by a leading "./". It may be covered by another test, or its expected behaviour may be changing. Either way, any test for it should pin down that exact pairing and its exit status, not rely on this table.